Today `send_message` has external linkage even though it is only an internal helper of this file. It should become a file-local detail, like the other helpers in the anonymous namespace, so it stops appearing as a public symbol, while `ring_message` stays exported.

The anonymous namespace currently closes just after `await_answer`, so `send_message` has external linkage next to `ring_message`. I want `send_message` to be private to this translation unit. The simplest way is to move the namespace's closing brace down past `send_message`, so that it joins `first_invalid`, `refuse`, `deliver_message`, `report_failure` and the others already in there. `ring_message` stays outside and keeps external linkage. I prefer this over marking the function `static` because it keeps the file's existing convention of a single anonymous block.

Other code needs a look. Any header declaration of `send_message` has to go, or the header would declare an external function that no longer has a definition. Any caller in another file will break at link time and has to be found. If nothing in this file calls `send_message` after the move, the compiler may warn about an unused function. A build plus the existing tests for `ring_message` should confirm that nothing else referenced it.